The saved user space file tests include one that depends on the filesystem supporting a 1 TiB sparse file. That makes the suite slow or flaky on some machines and skipped on others. The suite should stay lean and behave the same on every platform.

The SavedUserSpaceFile test HeaderIsCheckedBeforeTheFileIsReadWhole is built only outside Windows. It writes a file whose header line is "GIF89a", resizes it to 1 << 40 bytes with std::filesystem::resize_file, and skips when that fails. It then expects load to refuse the file with the exact "expected the header line" message instead of trying to read it whole. Whether it really runs depends on the host's filesystem and temp folder, so on some hosts it quietly proves nothing. It also pushes a terabyte-sized sparse file through whatever tooling handles the temp folder. The other test files are being trimmed in the same spirit, cutting duplicate and environment-bound cases.

I am dropping the test entirely rather than shrinking the file. A small file would no longer show that only the first bytes are read, so a smaller version adds nothing. That leaves the read-only-the-header behaviour without a dedicated test, and I accept that. Whether another test still pins the wrong-header message for an ordinary small file needs a look; if none does, that cheap case is worth keeping. Once the test is gone, the includes it alone used, probably those for std::error_code and std::uintmax_t, should be checked and removed if nothing else needs them.